Passing -sleepmargin on the command line has no effect today: the value is parsed, but it never reaches the timing code, so the frame-sleep margin stays at whatever it already was. The core startup wiring also sets no default for initialising timing, building the CRC table or resolving the temp directory, and gives timing no message pump. A plain runner should get all of these without extra setup. When -sleepmargin is given it should win. When it is absent, the margin set by the options must stay as it is.

Right now the ApplySwitches hook is ApplyInterpreterSwitches. It copies command-line flags into globals such as g_ErrorDisplay, g_ErrorHeadless and g_Code_OldExec, and it never touches Timing. That is why a parsed sleep margin goes nowhere. In the same way, Runner_InstallCoreWiring fills only some of the hooks. The TimingInit, CrcInit and TempDirectory steps have no default here, so unless something else installs them, Timing_Init, CRC_InitTable and File_GetTempDirectory are never called through the hooks.

I'll push the margin through the existing switches hook rather than adding a separate one, because that hook's job is already to hand parsed switches to lower layers. Since the function now serves more than the interpreter, I'll rename it ApplyLowerLayerSwitches. The margin is written only when sleepMarginSupplied is true. Otherwise a run without the switch would overwrite a value that came from the options with some default. The new init hooks follow the existing pattern of installing only when a hook is empty, so tests or embedders that set their own keep them. Timing_SetMessagePump(Platform_ProcessMessages) has no hook of its own, so it is set on every install. That unconditionally replaces any pump set earlier, which is probably fine for core wiring but worth keeping in mind.

The test should pin down three things. Parsing "-sleepmargin 3" and applying the switches gives a margin of 3. With the switch absent, a margin set beforehand to 7 survives. The other flags, namely the log files, error display, headless, old exec and GC collection, still land. It should also confirm that a fresh parse resets g_Code_OldExec. Finally it must restore the saved margin and the globals so later tests are not affected.